Saving over an existing file fails outright when the replacement file cannot be given the original's permission bits, for example when fchmod is refused with EPERM. When the group or ACL cannot be kept, the page saves already fall back to writing in place. A mode that cannot be set should behave the same way: the file keeps its inode and permissions and gets the new text, so the save does not simply fail.

In AtomarSchreiben the fchmod of the temporary file sits in the same chain as futimens and AufPlatte. A refused fchmod therefore ends up as ordinary failure: ok is false, errno goes into nummer, and the result carries that error with unbehalten unset. Bytes2Datei then sees a plain failed step. It never reaches its unbehalten branch, which calls anOrt, so an in-place write is never tried even when the caller allows it, such as with Direktschreiben::WennOrdnerGesperrt. A mode we cannot reproduce is the same kind of problem as a group or ACL we cannot keep: the replacement would differ from the file it replaces.

I'll take fchmod out of that chain and, when it fails, return straight away through abbrechen with errno. unbehalten becomes true only when art.wie is set. For a brand-new file there is nothing to keep, so it stays a normal failure. abbrechen probably also clears away the temporary file, but I still need to confirm that. futimens and the sync keep their current path. The reason text passed to anOrt, and the Einsetzung doc comment, should now list owner, group, ACL or mode. The test makes fchmod fail with EPERM on a 0640 file. It checks that the save succeeds, the content is new, the inode is unchanged, the mode is still 0640, and no temporary file is left in the folder.